Several export test fixtures each repeat the same setup and teardown. Each one makes a unique folder under /tmp, opens the module from DefaultModulePath, builds a StandInHost on it, and removes the folder afterwards. Some of them also make a private temporary folder, point TMPDIR at it for the test and restore the old value after. These copies are drifting apart in small ways, such as how the folder gets deleted and in what order the old TMPDIR is saved. The fixtures should share one setup so that every test gets the same isolation and cleanup.

Today ExportLastMoments derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from "/tmp/svgfilter-last-XXXXXX" and creates a "tmp" folder inside it. It remembers whether TMPDIR was set and what it held, points TMPDIR at the new folder, opens the module and builds the StandInHost. TearDown resets the host before the module, then restores or unsets TMPDIR, then runs rm -rf on the root. The end-to-end and shapes fixtures carry near copies of this code. The shapes fixture leaves TMPDIR alone, and the end-to-end fixture deletes through its own Shell and Quote helpers. That is the duplication I want gone.

I'll move all of this into a shared base, ModuleInFolder, in its own header. It takes a name for the folder and a flag that says whether to redirect TMPDIR. "last" and "e2e" pass true, and "shapes" passes false, because it never touched TMPDIR. A base class fits better than a free helper function. The fixtures already rely on root_, module_ and host_ as members, and gtest's SetUp and TearDown hooks are where the cleanup has to run. In ExportLastMoments, SetUp calls ModuleInFolder::SetUp() first. Its ASSERTs only return from that inner call, so I check HasFatalFailure() and return early. Otherwise host_->Log() would be called on a null host when the module fails to open.

The base has to keep the old ordering. The host must be destroyed before the module library is released, since the host holds the module's entry point. TMPDIR has to go back to its old value, or be unset if it was never set. The root should be deleted even after the fixture's own SetUp has failed. ExportLastMoments no longer needs its own TearDown or its member fields. The end-to-end fixture keeps only out_, which it still creates under root_. Its old temp_ member is no longer declared, so any test body that still uses it needs a look. The base also needs a build entry so that all three test files can include it.

Tests should show that behaviour is unchanged. The last-moments tests still find their files under root_. TMPDIR still points at the per-test tmp folder for fixtures that ask for it. The end-to-end "no temporary part left" checks still list that same folder.